The test that checks that closing the main window never waits on an update check stuck against a silent server is fragile and proves too little. It reads the server's total connection count with no baseline, and it only checks that the connection is still open after close. It should also show that the stopped worker lets go of the server well before its own limit.

In silentServerIsGivenUpAndNotWaitedFor the test starts an update check against a server that accepts connections and never answers. It waits until silent.Accepted() reaches at least two, meaning the probe and then the transfer, and confirms Running() is 1. It then closes the form and asserts LastStillOpen(). The count is absolute, so any connection the server already took earlier in the test would let the wait pass early. I record a baseline before the timer fires and wait for two more than that. The final check only shows the worker was abandoned, not that the stop reached it.

I turn that assertion around. After close the form must still be hidden at once. Then, within a 20-second window, the server's last connection must go closed, which shows the told-to-stop worker drops its transfer on its own. Closing while the worker is still running now logs a warning containing "did not end in time". I expect it with QTest::ignoreMessage and a QRegularExpression, which needs the include. That way it neither fails the run nor goes unchecked. The check object must still vanish once the event loop runs.